When a CSL style is current in the main window, the word-processor commands still format citations and bibliographies with the old template style. Every word-link operation should follow the selected CSL style, so that the document matches what copying and printing produce.

Today RunWordAction opens the document and builds a TWordHelper from the data module and the prompts. Only WordPrepareList gives the helper the templater, and it does so inside its own lambda. No command tells the helper about the window's current CSL style, which lives in FCsl. So citing, refreshing or listing in the word processor ignores that style, even though copy and print now honour it.

The cleanest fix is to set both FTemplater and FCsl.get() on the helper in RunWordAction, right after it is built. Every action then gets the same context, and WordPrepareList can drop its private assignment. Doing this per command would scatter the wiring and invite misses. FCsl is null whenever a template style is current, so the helper has to treat a null FCsl as "use the template". That fallback still needs a look in the helper. Tests should check that each word action receives the CSL style when one is active, and the templater path otherwise.